Particle occlusion is being converted to a fraction too early. It happens when the node is copied into the emitter data, and the GPU records convert it again. Shadows come out far too weak. Emitter data should carry the node's percentage (100 = full shadow), with only the GPU side turning it into a fraction.

Right now `copy_display` sets `particles_occlusion` with `percent(n.particles_occlusion)`. The comment there claims a single scale for every percentage because the shaders read a fraction. The GPU record building probably divides by 100 as well. So the value is scaled down twice, and a node set to 150 reaches the shader as a tiny number instead of 1.5.

I'll make `Particles_Emitter_Data` keep the raw percentage, which is a plain `float` cast. That leaves exactly one conversion, in the GPU records. I could instead drop the division on the GPU side, but that would break the record code's existing contract. I'd also have to check any other consumer of the field, which probably still expects a percentage. I'll document the unit on the struct and mark the field "// percent" so this doesn't come back. Values above 100, like 150, must pass through unclamped. The test should pin `out.particles_occlusion` to 150.0f, not 1.5f.